Today, once files are added to the list, nothing learns how long each source is or whether it can be converted at all. That only comes out during conversion. The window should show an estimate before Convert and say why a file will fail. It should also refresh what it shows when the conversion choice or output location changes.

Right now Session::add lists files on the worker and emits added, and nothing else inspects the sources. settingsChanged only replans the output paths, so the window has no way to hear that the outputs changed. I want the window to pass the newly added ids back into the session. The session then queues them and reads each source's fault and length on the Worker. I check the fault first and measure the length only when there is no fault, which means Session needs to hold the Engine. The results go into the queue through setLooks.

I don't want one task per file, and I don't want one task for the whole list. A large drop would then block closing the window. So I take a fixed batch, at most kLookBatch ids, with one batch in flight at a time. When a batch finishes, the next one starts. Ids that are no longer in the queue get skipped. finishFileWork must stop new batches so that closing only waits for the current one. A test should add more files than one batch holds and check that every remaining entry gets a look. It should also check that ids removed before their turn are dropped, and that nothing new starts after finishFileWork.